The test helpers in this file are not laid out the way the project's formatter lays them out, so running the formatter over the tree keeps producing noise here. The file should be brought into the project's standard format so that a formatting check passes cleanly and real edits are not mixed with layout churn.

Only the layout of the combine and shown helpers is out of line with what the formatter wants; nothing in their behaviour is wrong. In combine, the std::clamp call over routine's result is wrapped with the argument list split awkwardly, where the wider line limit lets the whole call sit on one continuation line after "int n =". In shown, the lambda passed to console::replay is written in the hugging style, and the formatter instead puts it on its own aligned argument line and moves the trailing .out onto a separate line. The same reflow applies to similar code elsewhere in the tree, such as the polycalc shown helper and the filetool main, so this is one pass across the project rather than a one-off.

I am not touching semantics. The clamp bounds stay 0 and sets::kPairCapacity, and the replay arguments stay "t", "" and a lambda that calls sets::display and returns 0. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file.